The game-state header holds the board constants, the KingMove struct and the CGameState class with nothing marking where each part starts. It should open with a short index of its parts and have each part clearly marked, so a reader finds things quickly and the header matches the other headers in the project.

The header has three parts in a row. First come the board values, BoardSize, CellCount and the OnBoard helper. Then the KingMove struct for the last card's king move. Last is CGameState. Each part has a comment, but nothing sets the parts apart or lists them at the top. Other headers, such as the resource manager, the callables and the yes/no dialog, are getting the same layout at the same time. That layout is an index comment after #pragma once, then a dashed divider comment naming each part. I use that one form here rather than making up a new style, such as namespaces or separate files, which would change what includes see.

These are comments only. No declaration, constant or include changes, so behaviour stays the same and no test applies beyond the project still building. I only need the index names to match the divider names exactly: Board, KingMove, CGameState. The forward declaration of IGameObserver stays above the first divider with the includes.